The mediator client matches an answer to its pending request by UID, but it does not check that the answer's command code is the one that was sent. If a server answer carries a known UID and names a different command, the client may act on it as that other command. A ping could then be taken as a login, or a sync up as a sync down that writes rows into the local database. Such an answer should be logged and ignored, and the request's real answer should still finish it. Separately, the change-password test should send the new password under the field the server reads.

Today the client drops answers with an unknown or repeated UID and logs "Got an answer with wrong UID." for each one. An answer whose UID matches a pending request gets through, though. From how the client reacts to a login or a SyncAll payload, it probably decides what to do from the answer's own CommandCode rather than from what it sent. I still need to check that dispatch code. If it works that way, the UID check alone does not tie the answer to the request. A login-shaped answer with iduser, username and idrole could log the session in, and a SyncAll array could put rows into local tables.

The fix is to compare the answer's command against the command recorded for that UID when the request went out. A mismatch is logged with text containing "names command N, ignored" and the answer is dropped. The pending entry stays open, so the matching answer that follows still finishes the request. I could instead dispatch on the stored command and never look at the answer's code. That would silently treat a login-shaped answer to a ping as a ping answer and hide a broken or hostile peer. Refusing the answer and logging it is easier to reason about, and it fits how wrong UIDs are already handled.

Three cases matter. A ping answered as a login is the one that could log the user in. In the test the ping is issued through requestLatestFirmware, which presumably goes out as COMMAND_SERVER_PING; that needs confirming. A sync up answered as a sync down could bring rows in. A login answered as a sync down also matters: the login fails (code 2), and the forged sync must not sneak in rows or a login state before that failure arrives.

The test is data-driven over these three pairs. It runs against MediatorTestPeer, first deleting any pcb row with serial number FORGED. In one write it sends a forged answer with code 1, carrying both login fields and a SyncAll with such a pcb row, followed by the real answer with code 2. The test pins down that commandFinished fires exactly once, for that UID, with code 2. It also checks that isLoggedIn stays false, that no FORGED row exists in pcb, and that the "names command N, ignored" message appears exactly once. Having both answers arrive together also tests that dropping the first does not desync parsing of the second.

The serverCommands test also needs updating. The change-password request should carry the new password under "newPassword" instead of "password", which is probably what the server side now reads. The expected codes stay the same: 1 for the pupil changing its own password, 2 for trying user 1.

Other parts of the project move along with this: the pending-command bookkeeping in Vantor now records more per request. The client itself must keep the sent command per UID. I'll check that clearing an entry on a real answer still happens only on the matching command, so a forged answer cannot consume the UID and make the real one look repeated.